The film's chronology and its position table are tied to one fixed race. They assume exactly 24 entrants. They take entrant names from a global table. They count race days from a hard-coded first day, 10 November 2000. The archive assembly and the program now load the race (its dates and its entrants) from a description file. The chronology, the position lines and the on-screen clock have to follow that loaded race. Otherwise, a race with another number of entrants or another start date gives wrong indices, wrong names and a wrong "jour N" in the clock.

Today the chronology's constructor sizes everything from the compile-time constant NB_CONCURRENTS. The fixes, abandons and per-day line tables are std::array of NB_CONCURRENTS + 1, and the loop over entrants runs 1..NB_CONCURRENTS. The fix time comes from heure_du_releve given only the record and its day. The position lines use a fixed-size array for the "seen" flags and the global noms_conc for names. The clock computes the race day through jour_de_course_de, which counts from PREMIER_JOUR_COURSE. The archive now carries a pointer to its Course, set by constitue_trajets. It also exposes nb_concurrents(). So the race-specific facts are available here, and these fixed constants are what is left to remove.

I make every per-entrant container a std::vector sized from the archive's count plus one, keeping index 0 unused as before. fixes_ and abandons_ are assigned nb + 1 entries. Each day's lignes_ row is a vector of nb + 1 nullptrs, where it was a value-initialised array. The entrant loop runs to nb. In the header I give fixes_ a default of one empty vector, so a default-built chronology has nb() == 0 and not -1. nb() is derived from fixes_.size() - 1, which avoids keeping a second count that could drift. course() returns *a_->course. That relies on the archive having been assembled for a race. It still needs a look whether any caller builds a Chronologie from an archive whose course pointer was never set.

I considered keeping the arrays at some maximum size and carrying a separate count. That would still cap the number of entrants, and lines past the real count would be silently padded. Sizing from the race is simpler, and it makes out-of-range indices visible. heure_du_releve gains the race's first day because the fix time evidently depends on it; its other callers probably need the same argument, and I have to check them. For the race day I drop jour_de_course_de and ask the Course for its jour_de_course of the date. texte_horloge therefore takes the Course, and its callers (the film's rendering) have to pass it.

In lignes_positions the seen flags become a std::vector<bool> of c.nb() + 1. The fill loop runs to c.nb(). The name comes from c.course().nom_conc(i). Ranking rows whose r.i exceeds nb would now index past the vector. This could happen if a day file lists a number the race description does not. I should confirm that relit_jour, which now receives the Course, rejects such entrants. The same applies to tete_traj, which ArchiveJours::vide now sizes from nb_concurrents().

Edge cases to consider: an archive with zero entrants gives a one-element vector and an empty order, which is fine. A day before the first race day should give whatever jour_de_course defines (probably 0 or negative), where the old code gave days-to + 1. The header comment "1..24" becomes "1..n".

Tests should build a chronology from a race description with a count other than 24, say three entrants. They should check that nb() is three, that lignes_positions returns a header plus three rows with the description's names, and that every unranked entrant appears after the ranked ones. A clock test should use a race whose first day is not 10 November 2000. At that first day it should give "jour 1", and 32 days later "jour 33".